Several source files in the Qt front end, including the new-preset dialog, have lines longer than the project's formatter allows and include blocks that are out of order. They should be brought into line with the configured clang-format style, so that running the formatter produces no changes and later diffs stay clean.

In TfrmNewPreset, the constructor fills cbxDataType from TemplateTypes with a one-line for loop that runs past the column limit. In Finish, the "preset already exists" warning passes one long string literal to Format, and that literal also runs past the limit. Nothing about behaviour is wrong; the file simply does not match what the formatter would produce. The fix is purely mechanical. I will put the loop body on its own line, and I will split the message into two adjacent string literals inside the Format call. Adjacent literals concatenate at compile time, so the text QMessageBox::warning shows, with its two %s substitutions for name and DataTypeText, stays exactly the same.

Other files get the same treatment. That means wrapping long calls and lambdas, sorting the includes in a header, and dropping the blank line before the C++ includes in the tests. I will not add any new test. The check that matters is that the existing suite still passes and that a second run of the formatter leaves every file unchanged. I also need to be careful with the split literal: the space must sit right after "enter a", or the words run together.